The settings file stores binary values as "hex:" byte lists, but reading them back is not pinned down. A list written by this program (two-digit, lower-case, comma-separated) must round-trip exactly, and hand-edited upper-case digits should also read. Malformed lists (one digit, trailing comma, non-hex or non-ASCII characters, missing commas) must not be half-accepted. They must make the file count as corrupt, the same way other unreadable content does.

The reader turns a "hex:" entry into a QByteArray, and I am not confident it is strict. If it leans on something lenient, such as QByteArray::fromHex or a QChar digit test, then "0aff" or "0a,f" could quietly decode to some bytes. A full-width digit could also pass, because Unicode digit checks accept it. The file is shared with people who edit it by hand, so a wrong byte string is worse than refusing the file. The existing corrupt-file handling already treats an unreadable file as empty and keeps it aside, so a bad list should feed into that same path rather than get its own fallback. I will make the byte-list parser accept only pairs of ASCII hex digits, either case, separated by single commas, with no empty item at the end. Any other input fails the whole parse.

The test is data-driven over list text, expected bytes and a readable flag. Each row writes a file with a "Pause" dword next to the "Bin" entry in the Workspace\Options section. It then checks that ReadBinary returns the bytes or nullopt, and that ReadInt for kPause gives 1 when the file parses and the 0 default when it does not. That second check pins the rule that one bad list empties the whole file, not only that entry. The rows need "00" and "ff" to cover boundary bytes, and "7f" and "80" to catch sign mistakes. They also need mixed case, one digit, a trailing comma, "fg", a missing comma, and a UTF-8 full-width digit.